The game already accepts a palette choice ("classic" or "colour-blind"), but the terminal presenter ignores it. In the 256-colour and 24-bit modes it always sends the classic console colours, so players who choose the colour-blind palette see no difference. The classic light blue is also hard to read on black. The chosen palette should decide the colours the terminal receives wherever the terminal accepts chosen colours. Players on 16-colour terminals should be told, before the game starts, that the palette cannot change their colours there.

Right now this header's `attribute_sgr` takes only the attribute and a `ColourMode`. The implementation holds its own `CLASSIC_PALETTE` table. It also precomputes `PALETTE_256_INDEX` by searching the 6×6×6 cube and the grey ramp for the nearest index. The header exposes that search as `palette_index_256(int colour)`. Nothing here knows about `Palette`, so `options.palette` never reaches the SGR sequences. That is the whole cause.

I'm moving the colour values out of the presenter and into the palette module. That module gets `palette_rgb(palette, colour)`, a palette-aware `palette_index_256`, and `palette_256_rgb`. I then drop the declaration from this header. `attribute_sgr` gains a `Palette` parameter that defaults to `Palette::classic`, so existing callers of `attribute_sgr` keep the classic palette without changing their calls. `append_half` passes the palette through to both the rgb24 and indexed256 branches. The basic16 branch stays on the terminal's own colours, because SGR 30..37 and 90..97 cannot carry a chosen colour. I also reword the `ColourMode` doc comments so they speak of "the palette" and not of classic values.

Edge cases: the nearest-index search should settle ties on the lowest index, and the header documents that. The classic light blue becomes 3B78FF, which moves its 256 index from 21 to 69, so the existing test's table needs updating. The POSIX entry point should print `PALETTE_NOT_SHOWN_MESSAGE` to stderr when a non-classic palette meets basic16. Tests should pin down the per-palette indices and the rgb24 sequences for the colour-blind palette. They should also check that basic16 output is identical across palettes.